The database service reaches for the global path and log singletons on its own. It looks up the data folder path through AppPathService::instance(), and every SQL failure goes to AppLogService::instance(). Because of this, a test or provider cannot choose which path service or log the database uses, and a caller cannot open a connection that logs nowhere. The database service should take its path source and its log from whoever builds it. Failures should still be logged when a log is given and should only be thrown when none is.

Today WorkerSide holds an optional explicit path. Its resolvePath() falls back to AppPathService::instance().getDatabaseFile(). On the SQL side, the free raise() function always writes the error line to AppLogService::instance() before it throws. So the database layer is tied to two process-wide singletons. The provider builds it with a bare make_shared<DatabaseService>(), and any override in tests has to live with those same globals.

I'll have the default constructor take an AppPathService& and an AppLogService*, and give the path constructor an optional log. WorkerSide stores a std::function<QString()> resolver instead of an optional. That gives one shape for both cases. The path is still resolved each time the file is opened or deleted, which keeps the behaviour that a missing folder fails that call rather than failing at construction. The paths lambda captures the reference, so the path service has to outlive the worker. That is probably fine because the provider owns both. I considered resolving the path once at construction, but that would change when a missing folder is reported.

The log pointer then threads down into SqlConnection::open and a stored m_log. The free raise() gets a log parameter and skips logging when the pointer is null. A member SqlConnection::raise forwards m_log, so the existing call sites inside the class keep their single-argument form. The provider and the TstMaintenance override pass p.read(appPathServiceProvider) and the log provider. The logging test passes &log explicitly. A test should check that with a log, the SQL appears in the log but bound values do not, and that with no log nothing is written and the error is still thrown.